When trees are grown level by level with the signal gate on, the gate compares the best level split against the same search run on gradients shuffled within each node. Under bootstrap sampling a row can be drawn several times. The real search gives every copy of that row one gradient, but the shuffled baseline gives each copy its own value. This makes the gate's reference gain inconsistent with the real one. The baseline should treat repeated rows the way the real search does.

In grow_tree_oblivious, `buf` holds the node rows with bootstrap repeats, and `grad_at` is gathered from `grad` through those row ids, so every copy of a row carries the same gradient. For the gate, `shuffled` is permuted within each open node's range and passed position by position to best_level_split. Copies of a row therefore get different shuffled values, and the null search runs on data with a different structure from the real one. The real data has tied gradients on duplicates and the null does not, so the null gain probably comes out biased and `best.gain < null * signal_gate` is judged against the wrong reference.

My fix keeps the per-node shuffle and its draws from `rng` as they are. Afterwards I scatter `shuffled` into a row-indexed copy of `grad`, called `gate_grad`, and gather it back by `buf`. Each row then carries one value, the one drawn for its last position, at every position. I considered shuffling only distinct rows, but that changes how many draws the shuffle makes, so I prefer the scatter and gather. I declare `gate_grad` next to `shuffled` so it is reused across levels. Without duplicates the scatter and gather is a no-op. A test should check that the gate decisions without bootstrap are unchanged, and that with repeated rows every copy gets the same shuffled gradient.